Schedule events whose names contain characters that mean something in the schedule file's INI-style format, such as "=", ";", a leading "[" or "%", probably do not survive being written by the editor and read back by the engine. Any name a user types should round-trip intact, be listed in order, and find its event.

Event names probably become section headers in the schedule file, which has a header like "[SchedulerSetup]" followed by key=value lines. If a name is written raw, characters meaningful to the parser can corrupt the file. A "[" at the start, a leading ";" that looks like a comment, an "=" that splits a key from its value, or "%" that may be treated as an escape or expansion marker can each cause the name to be misparsed. I suspect the fix has to live where CScheduleFile writes and reads names, with a matching escape and unescape pair. That keeps WriteEvent, ListEventNames and ReadEvent consistent and avoids pushing restrictions onto callers. Rejecting such names would just move the problem to users, so I would rather encode them. The escape character itself, probably "%", has to be escaped as well, or decoding becomes ambiguous.

The test should write several awkward names from one editor instance: "a=b", "x;y", "[lead", "; comment-like", a bare "=", and "50%". It then reopens the file with a fresh CScheduleFile and checks three things. ListEventNames must return exactly these names in insertion order. Each ReadEvent must succeed. Each Description must match, which shows the right section was found.